In the exchange windows (load, totals), a second action can start while one is still running, for example a second click on a button while an exchange waits for the scale or a message box is open. The two actions then overlap on the same window and its progress bars. A window should run one action at a time. A request made while another action is still running should simply do nothing.

Right now, the click handlers like btnLoadCOMClick, btnLoadSDClick and btnTotalCOMClick run straight through. They open modal boxes, run the exchange and import totals. While those wait, the event loop keeps spinning, so the same window can start a second action on top of the first one. The engine has its own Busy() check for exchanges. That check doesn't cover the confirmations, the imports or the card work.

I'll add a guard class, Action, on TExchangeForm. It is held for the whole length of a handler. If acting_ is already set, the guard reports itself as refused and the handler returns right away. I'm using RAII rather than setting and clearing a flag by hand, because the handlers have many early returns. Only a guard that was not refused clears the flag, so a refused nested guard cannot reset the outer action's state. A public Acting() lets close logic see whether an action is running. Every action handler in the form classes has to take the guard at its top. A test should press a button again while the first action is still in progress and check that the second press does nothing. It should also check that the flag is clear again after every kind of early return.